Loading a large file is slower than it should be, and storing the four texts of each sequence is one of the costs paid on every record. Most sets of texts are short enough to fit in the object's own storage, yet each store still goes through a zeroed temporary buffer and library copy calls before the old content is released. Destroying an object also always makes an out-of-line call, even when nothing sits on the heap. I want setting and destroying a text sequence to be cheaper in that common case, with the same stored result, including when the new texts are views into the same object.

Today TextesSequence::Fixer for the array of four views sums their sizes. If the total fits in kEnPlace, it builds a zeroed kOctets-byte buffer, puts the four length bytes first and memcpy's each non-empty text after them. Otherwise it builds a heap form. Only then is the old content let go, because a caller may pass views into this very object, in place or in its heap block. The destructor is out of line and calls liberer() every time. For the tiny texts that dominate, the memcpy calls and the detour through a buffer probably cost more than the bytes moved.

When the texts fit in place and none of them points into our own storage, the detour is not needed. I can release, then write the lengths and bytes straight into o_ one at a time. To know whether a view is ours, I want a private helper, chezSoi. It tests whether the data pointer of each non-empty view falls inside our storage. In place, that storage is o_ over kOctets bytes. On the heap, it is bloc() over four uint32 lengths plus the four text sizes read through operator[]. Empty views are skipped because their pointer means nothing. Comparing through uintptr_t avoids relational comparison between unrelated pointers. The buffered path stays for aliasing and for the heap case, and I also swap its memcpy for the byte loop. The destructor moves inline into the header and calls liberer() only when surLeTas() is true. The new helper needs a declaration there as well.

One thing to check is that the direct path no longer zeroes the bytes past the written texts. I need to see whether liberer() resets o_ and whether copy or comparison code reads the whole array. Tests should cover several cases: a plain short set; a set built from this object's own views, both in place and on the heap; a heap-to-in-place transition; empty texts; and a total exactly at kEnPlace. Each should read back identical texts.